On Windows, opening an online help page or a web page through a shortcut does not work properly. The program always writes a shell link (.lnk), even when the target is a web address rather than a file. The resulting shortcut either fails to open or opens the wrong thing. Web targets should instead produce a proper Internet shortcut that the browser opens, while files and folders, such as the Send To entry, keep getting normal shell links. A shortcut the shell could not really accept as a path must count as a failed write, not as success.

Today `SystemShortcutWriter::write` on Windows always goes through IShellLink. It converts the target with `ShellTarget::toUrl`. A local file becomes a backslashed path, but anything else is handed to `SetPath` as the raw target string. `SetPath` can answer S_FALSE when it does not take the string as a path. Because the code only checks `SUCCEEDED`, that case passes, and a `.lnk` gets saved that points nowhere useful. `fileSuffix()` also returns `.lnk` unconditionally, so the caller names the file before the writer knows what it will hold.

The fix is to choose the format from the target. A local file keeps the shell link, and a web URL becomes an Internet shortcut. That shortcut is a small text file: an `[InternetShortcut]` section and a `URL=` line with CRLF endings. I write it with `m_files.writeAtomic`, so the `FileSystem` reference stops being unused, and I drop its `[[maybe_unused]]`. The suffix has to follow the same rule, so `fileSuffix` takes the target. `ShellActions::openHelp`, `openPage` and `writeSendToShortcut` then pass the target they are about to write. The desktop-entry version elsewhere ignores the argument and keeps `.desktop`. I check the URL case first and return before COM is initialised, since an Internet shortcut needs no COM. On the link path, I require `SetPath` to return exactly S_OK. That way a path the shell would not accept fails the write instead of leaving a broken link.

The Internet shortcut content goes into its own small piece, which makes it testable without Windows. The test should pin the exact bytes: a non-ASCII query and an embedded newline both come out percent-encoded on a single `URL=` line, so the file holds one ASCII URL that cannot spill into extra lines.